With `--json`, a command that reports many units prints nothing until every unit is done, because the whole array is built first. If the run is interrupted or stdout stops, every result gathered so far is lost. Each result should appear as soon as it is known, and the finished output should be the same bytes as today. The CSV reading behind `set --from` also needs to stop parsing the whole input text at once.

Right now `JsonArray` builds one string: "[]" when the array is empty, otherwise "[", then each element on its own line indented by two spaces, then "]" with no line end. Output can only be written once the whole array is ready. I want a small writer bound to an ostream. It writes "[\n  " before the first element and ",\n  " before each later one, and flushes after every element so a reader on a pipe sees it at once. Close writes "\n]", or "[]" if nothing was added, followed by a line end. I rebuild `JsonArray` on the writer over a string stream and drop the trailing newline, so there is one formatting path and the batch output stays byte-identical. The writer keeps a reference to the stream, so it belongs to whichever thread writes that stream, and the header comment should say so.

`ParseCsv` and `CsvSeparator` come out of this header. Both take the whole text, and the row-by-row reader in its own header replaces them. Separator detection moves to the commands code: it looks at the header fields and splits them at semicolons when there are more semicolons than commas. The semicolon test and any other callers probably need to move or change with it. Tests should fix `JsonArray` output for zero, one and several elements, and check that Close on an empty writer gives "[]" and a newline.